The printf calls that report results in the benchmark's symbols and photo runs are not wrapped the way the project's formatter now wraps code. I want them brought into line so a formatting check passes and reviews don't get cluttered with whitespace noise, with no change to the output.

In symbols() and photo(), the argument lists after the format strings break at a narrower width than the formatter now uses. In symbols(), QFile(path).size() sits alone with peakResidentMegabytes() on a third line. In photo(), the arguments are spread over three lines. Re-running the formatter packs more onto each line: symbols() ends with QFile(path).size() on the first argument line and peakResidentMegabytes() on its own, and photo() shrinks to two argument lines. Other sources probably need the same reflow, such as the test helpers that build rectangle points and the QTest::newRow chains. They belong in the same pass so the whole tree stays consistent.

This is whitespace only, so the main risk is a slipped argument. With printf, an argument out of order shows up as garbage output, not as a compile error. I check that the order still matches the specifiers exactly. In symbols() that is count, saveTime, rendersPerSave, openTime, openRenders, the file size for %lld and the RSS for %ld. In photo() the two ternary strings, loadTime, afterLoad, saveTime, afterSave, openTime, the peak RSS and the file size last. To confirm, I would build it, check that the benchmark prints the same lines as before, and run the formatter over the file to see that it makes no further changes.